Pictures exported as enhanced metafiles render wrongly in some readers. Thick lines come out one pixel wide instead of scaling with the picture. Some readers also misread font records and step through text records wrongly, which garbles or drops labels. The EMF writer should emit pens, fonts and text strings in the forms that Windows itself produces and that picky readers expect. Line widths must scale with the picture, every font record must have the full extended length, and text strings must be laid out so that readers which skip over them land on the advances.

Today the canvas creates pens with the plain create-pen record. It writes the slot, a solid style, the width, a zero and the colour. Readers are free to treat that as a cosmetic pen and draw it one pixel wide, so widths set in logical units are lost. The fix is to switch to the extended create-pen record. It needs four zero words for the absent brush bitmap (offset, size, bits offset, bits size), a geometric solid style with round ends and joins, the width, a solid brush style, the colour, a zero hatch and zero style entries. That record has no signed width field, so I clamp the width with std::max(pen.width, 0) before casting it to unsigned. The record type and the geometric style value go into the shared emf constants next to the existing ones.

The font record currently stops after the 32-character face name. Windows records the ENUMLOGFONTEXDV form instead. After the face come the full name, style and script (64 + 32 + 32 UTF-16 units, all left empty), then the design-vector signature and a zero axis count. Some readers assume that length, so I append those fields. The test should expect the new record size constant and find the signature at offset 360.

For ExtTextOutW, the string used to be padded only to a four-byte boundary with byte writes. A reader that skips the string in whole groups of four characters rather than following the advances offset then lands in the wrong place. I size the string as (units.size() + 3) / 4 * 8 bytes and pad with zero UTF-16 units up to that size. The advances offset is stringOffset + stringBytes, so it still agrees with the new padding. An empty string still gets a zero offset and contributes no padding.

The playback helper in the tests has to recognise the new pen record type. It should read the style at 28 and fail unless it is the geometric solid round style, take the width at 32 and the colour at 40, and count the new pens in the object-replacement test. It would also be worth checking that text with lengths that are not multiples of four still plays back with the right advances.